The randomized test of the element scanner checks every call against a second, byte-at-a-time copy of the scanning rules. That copy has to repeat every detail: CDATA unwrapping, depth counting, same-name nesting and the exact rewritten buffer. Any deliberate change to the scanner means rewriting the model in step, and a mistake made in both places goes unnoticed. The fuzz test should instead hold each operation to what it promises to callers, so that the scanner's internal rules can change without the test having to follow them.

Today `checkElement` runs `modelFind` on the text and asserts that `findElement` gives the same result code. It also asserts that the whole rewritten buffer equals the model's buffer, and that `elementEnd`, `contentStart` and `contentLast` sit at the model's offsets. `checkOthers` does the same for `findNextElement` through `modelContent`. The model is a full second implementation. It opens at the first `>` after the name and treats `/>` as a self-closing element. It tracks `depth` and a `sameName` count, unwraps `<![CDATA[ ... ]]>` only at depth zero, and copies bytes down with a separate write index. The file header even calls it a plain model of the rules.

That is the problem. The test does not ask whether the scanner is correct for its callers. It asks whether the scanner matches the model to the byte. Every change to the rules, such as how CDATA is compacted or how nested same-name tags are counted, has to be made twice. Someone who mirrors the change in the model will also mirror any misreading of it. I would rather drop the model entirely than keep it and loosen a few asserts, because keeping it keeps that coupling.

What each call promises can be checked without re-deriving the content. On success, the start tag begins at `nameEnd` minus the name length minus one, and the text there reads `<` plus the name. `elementEnd` must point at a `>` inside the range, and I check the bound before I index. When `contentStart` is set, `contentLength` agrees with `contentLast - contentStart + 1`. Nothing before the start tag is rewritten, so the prefix still compares equal with `memcmp`. Everything after `elementEnd` up to `range.last` equals the original text from `end + 1`. Rewriting is therefore allowed only inside the element's own span. The `getAttributeValue` checks that follow stay as they are. For `findNextElement` I keep the same `>` check against the `size` already at hand, plus the same unchanged tail.

A non-zero return from `findElement` now simply ends the check. That is a real loss: the test no longer notices an element that should have been found but was missed. It also stops pinning the exact content offsets. I accept that here, because random buffers cannot say from promises alone when an element must exist. Whether focused unit tests cover the hit-or-miss cases and exact offsets needs a look.

Edge cases still matter. A self-closing element leaves `contentStart` null, and the length check must be skipped then, which the existing guard does. `end` comes from `range.offset`, so it is an offset into the copied range. I test it against the text size before I read `range.first[end]`. The tail comparison casts `end` to `size_t` only after that bound holds. The ranges are still copied into heap blocks of exactly their size, so any read past `range.last` still shows up under a sanitizer. That remains the main thing a fuzz test of this kind catches.

Outside the checks, the header comment changes to say each operation is held to what it promises, and `Model_s`, `modelContent` and `modelFind` go. The `same` helper stays, since the start-tag check uses it. Whether `space` still has a user in this file once the model is gone needs a check, so the build stays clean of unused functions.